The numeric error codes the tool reports are scattered as bare numbers and local constants across several files. That covers the message-text table, the errno translation and the platform layers. They can drift apart unnoticed. I want one agreed set of named codes that every part uses, with the same values reported as today.

Right now this file's message table maps bare numbers (2, 3, 4, 5, 100, 101, 106) to texts like "File not found" and "Disk full". The errno translation table uses its own literals with trailing comments. Some codes are private constants in other places: kInvalidNumericInput and kWriteFault in the io-state header, kSharingViolation and kLockViolation in a platform layer, and kReadCancelled in the platform interface. Nothing ties these together, so a typo in one table would silently mismatch another. I'll gather every code into one shared header and have each user include it. I'm not leaving them in the headers where they happen to live now, because that would force unrelated code such as the record writer to depend on tool/io_state.h.

The values must not change. One subtlety is that "Disk full" here is 101, which is not the system code 112 that the errno map uses for ENOSPC. So they need distinct names, kReportedDiskFull and kDiskFull, and they must not be merged. On Windows I'll static_assert that the shared names equal the system's own ERROR_ constants. Tests should pin down that each code still yields the same message text, and that each errno still maps to the same number.